Today a program whose lines start with a bare leading number (a conversational program, such as Heidenhain's) is written out renumbered with no self-check at all. Every other program is compared with its original first. Conversational output should pass the same check, so a wrong renumbering never reaches the output.

In NumberProgram, when nc.reading.leadingNumber is set, the code builds its own rules with ConversationalRules, plans numbering from 0 in steps of 1, and calls WriteNumbered straight into `out`, then returns. That early return skips WriteChecked, which every other program goes through. So this is the one path where a mistake in renumbering would reach the output unverified. The fix is to drop the early return. I pick the rules first: the conversational rules when leadingNumber is set, otherwise the caller's. The plan takes 0 and 1 for conversational programs and start and increment for the rest. Then both cases share the single WriteChecked call.

The checker and the writer both have to receive `own`, not `rules`. The checker needs the conversational rules, whose machine and dialect go into the check options, to read leading numbers and follow LBL-style jumps correctly. A test should pin down that a renumbered Heidenhain program is accepted. It should also pin down that changing a label number (CALL LBL 1 to CALL LBL 2) is refused.